The test support code has two sets of helpers that do the same job of reading a whole file and writing one while creating its parent folders. One set is named read_text/write_text and the other read_file/write_file, and they live in different headers. Tests should share one pair under one name, so fixes land in one place and tests read the same way.

The game-files test header defines inline read_text and write_text in zorvanel::test. It re-exports them into zorvanel::game_files and zorvanel::launch through using-declarations. A launcher test header defines read_file and write_file with the same behaviour: binary read of the whole file, and a truncating binary write after create_directories on the parent. Only the read differs, one using istreambuf_iterator and the other an ostringstream over rdbuf. Both headers sit in zorvanel::test, so any translation unit including both would probably clash or at least confuse readers.

I keep the read_file/write_file names because the launcher side already uses them. I move both functions into a shared file_util.hpp, include it from both headers, drop the local definitions, and point the using-declarations at the new names. Every test that calls read_text or write_text has to be renamed, including the settings, assets and vanilla tests. Other callers still need a look. The tests that already exist cover the behaviour: exact bytes round-trip, including invalid UTF-8 such as \xff, and writes that land in folders that do not exist yet.